Every message the tool writes goes through console_text, and that function builds and returns a fresh std::string on each call. This happens even for files, pipes and consoles that already show the DOS code page, where the text goes out unchanged. That copy is wasted work on the common path. Unchanged text should be passed through as it is, and only text that really needs converting should be copied.

Today console_text returns std::string on both the Windows and the Unix side. The early return of text therefore builds a std::string from the const char *. On Windows that happens when the stream is not a console, or when the console's output code page equals the OEM code page or text_code_page. On Unix it happens when the fd is not 1 or 2 or is not a UTF-8 terminal. Callers then take c_str() or data(). I'll change the function to return const char *. It hands back text itself when nothing changes. Otherwise it writes the conversion into a caller-owned std::string *converted and returns converted->c_str(). I'm not returning a pointer into a static buffer, because that would be shared across calls and streams. With a caller-owned buffer the caller controls the lifetime.

The header comment has to state that the result is either text or storage held in converted. Each caller must keep converted alive while it uses the pointer. In console_printf the pointer is the format for both vsnprintf passes. In end_console it is the prompt, whose length now comes from strlen. The Unix version must clear converted before appending. A test should pin down two things: non-terminal output returns the same pointer as text, and terminal output is correctly converted and NUL-terminated.